Opening a serial port takes a shared lock file, but when no lock folder exists or the user cannot write to it, the port opens as if the lock had been taken. Callers cannot tell whether a lock was actually made. Tests also write to the machine's real lock folder. The wanted outcome is that callers can see whether the lock was taken, and that the lock folder can be configured.

Today DeviceLock::acquire returns an int. It gives 0 both when it wrote the lock file and when it could not write one at all: either open failed with something other than EEXIST, or the pid write came up short. It gives EBUSY when a running process holds the lock. SerialPort::open only checks for EBUSY, and it builds DeviceLock with its default folder. So a port that opened without any lock looks the same as one that holds the lock, and tests have to touch the system lock folder. I will replace the int with a three-way enum: Held, NoLockFile and Busy. An errno-style code makes "no lock made" look like success. An enum names each outcome and keeps EBUSY only where the error text is built.

SerialPort needs to store the result of the last open and expose it. It also needs a lock folder setting that defaults to defaultLockDir() and is passed to the DeviceLock constructor. That means the header includes port_lock.h and drops the forward declaration. The doc comment should also say that a holder running under another user, where kill() answers EPERM, is respected; that part of processRuns still needs a check. Tests should point the port at a temporary folder. With that folder, they should check that the port reports Held, that the LCK.. file exists while the port is open and is gone after close, and that a second port is refused while the first is open. They should also check that with a missing folder the port still opens and reports NoLockFile.